When the connection between the two tables drops mid-game, the game simply ends. The opponent cannot come back, and anything typed in the meantime is lost. The link should instead treat a drop as a pause: the joiner reconnects by itself, proves it is the same table, and both sides pick up where they left off.

That needs a small set of frames that belong to the link rather than to the game: an offer, an answer, a received count, a rejoin request, a refusal, and a "rejoined" reply. They must be written and read exactly. A malformed one must be ignored, and none of them may ever reach the game as a game message.

Today this test file checks the frame reader and the game protocol. Protocol::decode is fed payloads without the trailing terminator. It refuses anything it does not understand, and the unreadable table already lists odd cases such as a slot match that is cut short, has extra fields or has text where numbers belong. There are no link-level frames at all, and that fits with the end-to-end test: a dropped socket just tells the joiner its opponent disconnected and finishes the game.

To make a drop a pause, the peers need their own short conversation. The host offers resumption when a seat is taken. The joiner answers with a secret. Each side reports how much it has received. A returning joiner sends the secret together with its count. The host either refuses with a reason or replies with its own count. I am giving these codes 093 through 098 and keeping them in a codec of their own, separate from Protocol. Folding them into the game decoder would risk a resume frame being handed to the game. Keeping them apart lets the link filter them out before game decoding. So the first thing to pin down is that Protocol::decode rejects every one of these frames, including well-formed ones. I add them to the existing unreadable rows.

The round-trip test is table-driven over the message variant. That means the variant needs a Q_DECLARE_METATYPE so QFETCH can carry it, and an equality comparison between messages. For each row, encoding must give the exact wire text, terminator '+' included. Decoding the text without its last character must give back an equal message, and the same text must count as a link frame. The received count is deliberately 4294967296 so that a 32-bit truncation would show. The refusal text contains a plus, which would collide with the terminator, so it has to travel as %2B and come back as '+'. The rejoined row uses 0, the smallest count.

The other half matters more, because these frames arrive from a peer we do not control. The secret must be exactly 32 characters. It is rejected when short, when in capitals, and when followed by anything more. An offer carries no payload, so "093:x" fails. A count must be plain digits: no sign, no padding, and at most 18 digits, so a 19-digit string is refused rather than overflowing. A rejoin needs its colon and a non-empty count after it. A rejoined reply must be a number.

There are also two near-misses. A chat line whose text happens to read "098:1" is a game frame under code 004 and must not be mistaken for a link frame. The existing slot exchange frame 092 sits right next to the new range and must stay outside it. Both rows guard the boundary between the game's codes and the link's.

Elsewhere, the reconnector and the host's rejoin candidates consume this decoder, and the peer link has to strip these frames before the game sees anything. I will probably want a further look at how the count is compared against the journal on rejoin, but that belongs to those tests, not to this codec table.